When an engine is forfeited for an illegal move, an illegal ponder move, or for answering before "ponderhit" or "stop", the report quotes the engine's whole offending line, only trimmed. A misbehaving engine can write an enormous line, and all of it then goes into the fault text and the game's reason. That can swamp the report and the saved game record. The quoted text in these messages should be bounded, with a visible sign that it was cut, so that reports stay readable whatever an engine sends.

Today the four places that forfeit or add a fault over a bad engine line each build their message by appending trimmed(line): forfeitForWait for the OtherEarly case, the early-answer check in playOneMove, the illegal bestmove, and the illegal ponder move. trimmed only strips surrounding whitespace, so the message's length is whatever the engine wrote. Nothing limits that, and the reason text probably ends up in the PGN and in any console summary.

I want a single small helper, quoted, that trims and then keeps the text if it is 100 characters or fewer. Otherwise it cuts to the first 100 and appends "...". I prefer one helper to putting a substr at each call site because the four messages should behave the same, and a later fault message can reuse it. I leave trimmed alone because it is also used for parsing, where truncation would be wrong. Note that the check runs after trimming, so leading and trailing whitespace never counts toward the limit. A line of exactly 100 characters stays whole and gets no ellipsis. The cut is by bytes, so a multibyte UTF-8 sequence could be split, which seems acceptable for a diagnostic. The quoted text can still contain characters that matter downstream. The PGN writer needs to turn a closing brace into something harmless inside comments, and that change belongs alongside this one.

Tests should pin down these cases. An illegal move with a line of up to 100 characters is quoted in full. A line just over 100 characters gets exactly 100 characters followed by "...". Surrounding whitespace is dropped before measuring. The ponder-move and early-answer messages use the same bound.